Today the run's progress window, with its cancel, opens only when the first label is sent. While the rows are read and checked, the operator cannot cancel, and nothing stops another run or a printer or adjustment change. A slow or frozen printing system can also hold up a cancel. The window should be modal and cancellable from the start of the run, and a cancel should take effect promptly even while the scheduler is being waited on.

Right now printLabel creates m_progress lazily, just before the first PrintLabel call, and keeps it until endRun resets it. Everything before that point has no modal window: reading the data source, checking adjustments, and checkRows. During that time the operator cannot cancel, and other actions stay open. I will create RunProgress in beginRun, right after cancelRequested is cleared. In printLabel I then only update the counts, and I guard that with `if (m_progress)` in case printLabel is ever reached without beginRun. runRecords probably needs checks of cancelRequested before it opens the reader and after it collects rows, so that a cancel during that phase ends the run as Cancelled at the first wanted row.

A cancel that is pressed while a CUPS question hangs should not wait out the time limit. So beginRun also installs a thread-local cancel watch that reads cancelRequested(), and endRun clears it after the progress window. The CUPS waits should then poll it and throw Cancelled. The cancel's own job-cancelling calls must not be abandoned. Tests should cover a cancel before the first label, a cancel during a stalled CUPS wait, and unfinished jobs still being cancelled after that.